Several session-store test suites each carry their own copy of the same scaffolding: a temp directory, a store instance, a warnings stream, a backends() helper that wires them together, and path helpers for the session file, the resync marker and the folder. The store-outage tests also rebuild the data-directory lambda inline whenever they make Backends around a scratch store. This duplication means any change to the on-disk layout or the Backends shape must be made in many places. The suites should share one fixture, parameterised by store type, and keep exactly the behaviour they test today.

Right now StoreOutage inherits straight from the gtest base class and declares its own TempDir, MemoryStore and std::ostringstream warnings. It defines backends() by wrapping tmp.path() in a lambda that returns std::expected<std::filesystem::path, std::string>, and it builds file() and marker() from the "Veldaro"/"Orvane" path segments. Inside operations_of, its two tests write that same lambda out again to construct Backends around a scratch store s and a local sink. StoreWithMemory, SessionFolderAttack, QueuedBehindAHungStore and Keyring repeat this with small differences: Keyring uses SecretServiceStore, and the folder-attack tests also need folder().

I'm going to move all of this into a shared header and a fixture template, testing::StoreTest<Store>, that owns tmp, store and warnings and provides backends(), folder(), file() and marker(). It also gets a data_dir() accessor that returns the data-directory provider, so a test can build Backends around a different store and sink without repeating the lambda. I'm making it a template rather than a MemoryStore-only base because Keyring needs the real secret-service store. Each suite keeps only its own helpers, and SetUp and TearDown overrides such as Keyring's probe and SessionFolderAttack's root check stay as they are.

Member order matters in the queue test. CommandQueue used to be declared after the store so its thread ended before what the jobs use was destroyed. Now that the store and folder belong to the base class and the queue is a derived-class member, the queue is still destroyed first, so that guarantee holds, and I'll update the comment to say so. The marker check in that test should go through marker() so it stays in step with the fixture. The tests must still pass as they did. In particular, every cut point in the outage loops has to leave the same store contents and marker state it left before.